The box simulator's executable does nothing: its entry point returns immediately, so nobody can run a simulated box's streaming host by hand or from a test harness. We need a command-line program that brings up the simulated host on a loopback address given by the user and keeps it running until it is interrupted or terminated. A script driving it should be able to tell when the host is ready and learn its unique id, and should be able to enter a pairing PIN through standard input, the way a person sitting at the box would.

At present main just returns 0. The host logic probably already lives in StreamingHost, which takes an Options struct holding an address, hostname, uniqueId and pinWaitSeconds, and offers start, stop, uniqueId and enterPin. What is missing is a front end that exposes all of that as a process that a test driver or a person can start, watch and shut down cleanly.

The arguments are simple flag and value pairs: --address, --hostname, --uniqueid and --pin-wait. Every flag needs a value, so a flag with nothing after it or an unknown flag prints usage and exits with status 2. I clear options.address before parsing so that any default in Options cannot slip through. The address must then begin with "127.", because the simulator should only ever bind to loopback, and I refuse anything else. Parsing --pin-wait with atof is loose, but it is enough for a dev tool.

For shutdown I want SIGINT and SIGTERM to stop the host through host.stop(), not kill the process mid-run. A classic signal handler cannot safely do that work, and the host probably starts threads of its own (the media ports, for example, run a poll thread). So I block both signals with sigprocmask before the host is built, which means every thread created later inherits the block, and I read them from a signalfd. That descriptor then sits in the same poll as standard input, giving one loop and no async-signal-safety problems. I also ignore SIGPIPE so that a client closing a socket does not kill the process.

On standard input, "pin NNNN" calls enterPin and then prints "pin entered". Anything else that is not empty goes to stderr as an unknown command. I strip a trailing carriage return so CRLF input works. Partial lines build up in a buffer, and once that buffer holds more than 4096 bytes without a newline I drop it so it cannot grow forever. When input reaches EOF, readInput returns false and I stop polling stdin, but I keep waiting for a signal, so a harness that closes the pipe early does not stop the host by accident. EINTR and EAGAIN on read count as "still open". On hangup or error I still call read, which then returns EOF or an error and closes input properly.

The "ready <address> uniqueid <id>" line is printed and flushed only after start() succeeds, so a harness can block on it and parse the id even when it did not choose one itself. I flush stdout after each batch of input as well. If construction or start throws, I print the message under a "corvane-boxsim:" prefix, close the signalfd and return 1.

A test should launch the binary with a loopback address, wait for the ready line, and check that the uniqueid matches the one it passed. It should send "pin 1234" and expect "pin entered", then send SIGTERM and expect exit status 0. Closing stdin should leave the process running until a signal arrives. A non-loopback address and a flag missing its value should both exit with status 2.